The grid tests each carry their own copy of a helper that types non-Latin text into a widget, and other test files need the same thing. The helper should live in one shared place. The grid's search-by-typing test also has to keep passing now that typing into an editable cell starts editing that cell.

This test file defines its own `type` helper in an anonymous namespace. It sends one key-press event for each letter, because QTest's key clicks know Latin-1 only. Other test files probably need the same workaround for Cyrillic input, so I will move the helper into a shared "typing.h" under the `test` namespace. Here I will pull it in with `using test::type;`. That keeps the call sites such as `type(p.grid.view(), "Ол")` unchanged, and I don't have to qualify every call.

The other issue is behavioural. `GridSearch.TypingFindsByTheBeginningOfTheCurrentColumn` types into column "I" of a persons grid that is probably editable. If typing into an editable cell now opens an editor, the keystrokes edit the cell instead of running the incremental search. I will set `p.grid.setSearchBeforeTyping(true)` explicitly and not rely on a default. The test then still checks that typing finds the row by the beginning of the current column's text.